The source dialog takes the whole Session just to read the move-history text, the game number, the current player's name and the last save folder. That ties it to everything in the session and makes it hard to build or test alone. It should receive only the values it actually needs.

Right now frmSource holds a Session reference. Its constructor fills the text box from session_.trans.CreateSource(). Save() then pulls several things from the session: the game number from state().gGameNumber, the start folder from save.GetLastDir(), and the player name, which it works out from users.ComboNames() and players.CurrentComboIndex(), with an empty name when the index falls outside the range 1 to the number of names. Some other dialogs are being narrowed to take only their real dependencies plus the Prompter, and this dialog should follow the same pattern.

My plan is for the caller to pass the source text, the game number, the player and the folder, which the dialog then stores as game_, player_ and folder_. I am not passing smaller objects like cSave, because the dialog only uses single values from them. One consequence is that the player and folder are now fixed when the dialog opens, not looked up again at save time. That seems fine for a modal dialog, but it is a change in behaviour. The out-of-range check that gives an empty player name has to move to whoever creates the dialog. A test should build the dialog with fixed values and check that the header and the proposed file name use them.